When a value typed into a number field falls outside its limits, the field replaces it with the nearest limit, written to six significant digits. For some limits that rounding lands beyond the limit: a maximum of 1234567 becomes "1.23457e+06", which the same field then rejects. The corrected text should always be one the field accepts, so a field never shows text its own validator refuses.

Today the fix-up writes the bound in the 'g' format with six significant digits. That is fine when the bound fits in six digits, but a maximum of 1234567 rounds up to 1.23457e+06 and a minimum of 0.1234561 rounds down to 0.123456. Both texts lie outside the range they were meant to stand for, so the validator calls them Intermediate again. The existing "six significant digits" row expects exactly that wrong text for 1234567, so it encodes the bug. Probably this is also why the oscilloscope fields elsewhere can hold a text their own validators refuse. Simply raising the precision everywhere would make ordinary values noisy, so I keep six digits when they read back inside the limits. Only when they do not do I write the bound with more digits, as "1234567" or "0.1234561". Defaults are not limits, so the "default written with g" row keeps 0.123457.

The tests need to pin three things. A bound that fits six digits keeps the short form, so I move that row's maximum to 1234560 and expect 1.23456e+06. A maximum and a minimum that need more digits each come out exactly. Both cases must cover the upper and the lower rounding direction.